When a GIF is resaved with erased areas mended, a frame sometimes has to be restored to the background and grown with transparent pixels. If that frame already uses every entry of its colour table and has no transparent index, the mending gives up on it, and the saved animation still shows pixels that should have turned clear. Such frames should still be mended whenever their pixels use fewer than 256 distinct colours. The saved file's screen should also grow enough to hold any mended frame that reaches past it, so nothing gets cut off.

Right now `widen` takes the frame's transparent index if it has one, and otherwise asks `unusedEntry` for an entry in the colour table that no pixel uses. If neither exists it returns false, and that frame cannot be grown to cover what has to turn clear. A frame that touches all of its table, whether that is the global one or its own, hits this case even when many of its entries repeat a colour or hold one that no pixel draws. The table is simply full of indices, not of different colours.

My fix is `spareAnEntry`. It collects the colours the frame's pixels actually use, merging duplicates, into a new local table. It remaps every pixel to its new index and puts a black entry for clear at the end, which becomes `transparentIndex`. The table is then padded through `platform::coverTableEntries`, and I should check that this pads it to a valid GIF table size. It fails only when the distinct colours already number 256, because then there is truly no room. I am not trying to reorder the shared global table or steal an entry from it, since that would change every other frame using it. A local table affects only this frame. The loop over `colours` stops at the smaller of the table's size and 256. A pixel whose index lies past the table is marked but gets no entry, so it maps to 0. That case is probably malformed input anyway.

In `mendErasingFrames`, a grown frame can now extend past the logical screen. So when at least one frame is rewritten, I expand `saved.screen` to cover `area`. When nothing is rewritten I leave `saved.frames` alone rather than replacing it with an identical copy. The header comment that describes this behaviour needs a note about the table of its own. The canvas drawing also needs its row offset to start at the area's x, which is probably what makes grown frames draw in the right place.

Tests should cover several things. A frame that uses every entry of its table, with duplicate colours and no transparency, that must be widened. It should come out with a local table in which each colour appears once and clear is the entry after them, and its drawn picture should match. A frame with 256 distinct colours should still leave `widen` returning false. Finally, the screen should grow only when frames are redrawn.